When the system analyzer sends its support report, the sender address from the settings is not checked first. If that address is not an address alone, for example "anne @example.org", the report should be refused before any server is contacted. The refusal should name the address with the same message the mail window uses. The user should then be able to fix the address and send again.

The analyzer's report is sent from the sender address in the SETTING table. The mail window and the settings dialog check that address, but the analyzer probably passes it on as it is. A bad sender then gets as far as the SMTP client before anything fails. I want the analyzer to apply the same check the mail window applies and show text 3350 with the offending address in it. I would rather share that check than write a looser one for the analyzer, so that the three places give the same answer and the same message. The SMTP client also refuses such an address, but its error text is a technical one, "Not a sender address…", which is not the message the user should see.

The test sets MAIL to "anne @example.org" and refreshes ibSetting. It runs the timer so the report is built, then clicks send. It should pin down four things: exactly one box with the 3350 text, Sending() false, btnSend enabled again, and zero server connections. The reset of Sending() and btnSend needs care, because the refusal happens before the usual failure path that would normally restore them.